Our test helper that launches the server can only start it on a random free loopback port, and it passes no other command-line options. New tests need two things it cannot do. One is to kill the server and start it again on the same port the client already uses, as after a crash. The other is to start it with extra server options. The helper should allow both, and existing callers should keep working unchanged.

StartServer runs `serve --db <db> --listen 127.0.0.1:0` with a fixed argument list. It then reads stderr until the "atendendo em 127.0.0.1:N" line shows up, and returns that port, or 0 with the log. Because the port is hard-coded to 0, a restarted server comes up somewhere new. The screen under test keeps its transport pointed at the old port, so a test of recovery after the server dies cannot be written. A caller also has no way to pass any other flag.

I'll add two trailing defaulted parameters: a QStringList of options and an int port that defaults to 0. Putting them after env means every current call compiles and behaves as it does now. The listen address is formatted from the port, and the options go after the base arguments. That needs QStringList spelled out explicitly so the `+` concatenation works, plus the QStringList include. The started-regex and the wait loop stay the same, and the function still returns the port it parses from the log. When a fixed port is given, that parsed value should equal the requested one, so callers can assert it. A possible edge case is that the old socket may still be in use if the previous process hasn't exited. The restart helper in the screen tests should therefore wait for the process to finish before starting again. A test should kill the server, restart it on the remembered port, and check that the screen carries on.